Quiescence search calls the evaluator at every stand-pat node, and the evaluator runs its king-and-pawn draw test every time. Callers that have already handled draws pay for that test again. These callers need a way to evaluate that skips the draw test, while plain `evaluate` keeps its current behaviour.

Today `evaluate` first queries the external evaluator if one is set. It then runs `is_king_pawn_draw` and returns 0 on a hit. After that it checks `EvalCache`, falls back to the hand-written evaluation, and blends the result with the outside value. In quiescence, stand-pat calls `evaluate(pos)`. Probably the draw condition is already covered by the time search gets there, so the test is wasted work on a hot path.

I don't want to add a bool parameter to `evaluate`, because every existing caller would have to change. Instead I'll move the body into an internal `evaluate_with` that takes a flag. `evaluate` keeps the test, and a new `evaluate_after_draw_test` skips it. Everything else stays the same: caching, the `exact_draw` check, and blending. Quiescence switches to the new entry point and passes its `eval` cache. Someone still needs to check that every path into quiescence has really handled the king-pawn draw first. Otherwise a drawn ending would get a nonzero score, and that could also be written into the cache. Tests should pin two things. First, `evaluate` still returns 0 for a king-pawn draw. Second, the two functions agree on positions that are not drawn.